The cloud facade keeps its server endpoints and verbose policy in process-wide globals. A host running several app processes in one binary ends up sharing them. Tests also have to call reset hooks by hand. Each app process should get its own fresh settings automatically, and those test-only reset entry points should go away.

Today AVOSCloud holds gModuleServers, gDefaultServer and gVerbosePolicy under one gMu. AVPaasClient keeps its own gShared singleton. resetForTests and resetSharedInstanceForTests exist only to wipe these between simulated processes. So a second app in the same host inherits the first one's servers. Anything that forgets to reset leaks state.

I'll move the server data into a per-app server table reached through AVServerTable::current(). It owns the default server, the module map and the API version. The verbose policy goes into a small Settings struct fetched from platform::AppContext::Current(). kDefaultServer in the header then just names the table's constant, so the header needs that include and loses resetForTests. AVPaasClient::clientImpl should ask the table for the "data" module server directly instead of going through AVOSCloud.

Callers need updating: the bench rig, and the paas client tests, which probably switch to a newProcess() helper. Tests should confirm two things. Host discovery restores the cached host in a new process, with getModuleServer("analytics") ending in "/1.1". Defaults come back without any explicit reset.